The "check for updates" button has two problems. It reads the server's answer to the end however large it is, although a real answer is only a few hundred bytes. It should accept answers up to 1 MiB and treat anything longer as a failed check, logged as such, without reading the rest.

Also, when a newer version comes with a download link that is not a web address, the check quietly gives up, so the user never hears that an update exists. The user should always be told of a newer version. Pressing OK should open only web links; for any other link, the user gets a message that the download link cannot be opened.

Today `on_pushButton_Update_clicked` posts the request and drops the returned reply, relying on the manager's `finished` signal to reach `requestfinished`. That slot logs the status and reason, bails out on a network error, then calls `readAll()` and hands the whole buffer to `parseUpdateAnswer`. Nothing limits how much is downloaded or held. After parsing, it computes whether the version is newer. If it is newer and `isDownloadLink(updateUrl)` fails, it logs "Refused download link" and returns before `showUpdateResult`, so the dialog never appears.

For the size, I keep the reply pointer and watch `downloadProgress`. As soon as the bytes received, or the announced total, exceed 1 MiB, I mark the reply with a property and abort it, so the transfer stops early instead of finishing. An unknown total comes through as -1 and never trips the check. In `requestfinished` I read at most the limit plus one byte rather than calling `readAll`. That way, even if the progress signal never fires, the slot can tell an oversized body apart from one of exactly 1 MiB. I considered reading everything and checking the size afterwards, but that still buffers the whole answer. Limiting the read buffer would probably stall the reply rather than end it.

The order of checks matters. An aborted reply also reports an error, so the size check has to run before the `error()` check. Otherwise the log would show a generic failure instead of "Failed: the answer is larger than 1048576 bytes". Both comparisons are strict, so an answer of exactly 1 MiB is still parsed.

For the link, I move the check out of `requestfinished` and into the OK branch of `showUpdateResult`. `requestfinished` then always shows the result for a newer version. On OK, a web link is opened as before. Any other link is logged with `qWarning` as "Refused download link" and answered with a warning box saying "The download link cannot be opened.". Cancel opens nothing in either case. This keeps the existing rule about what reaches `QDesktopServices` while still telling the user an update exists.

The tests need updating. The answers table should expect the "file link" case to show the new-version box and log nothing refused. It should also accept an answer padded with blanks to exactly 1 MiB, showing the same box as the plain answer. Answers padded to one byte over 1 MiB, and to 8 MiB, should show no box and log the size failure. A separate test should cover file, ftp and javascript links: pressing OK on both boxes shows the new-version box and then the warning, and no URL is opened.